The Windows-only registry helper in this file is named ReadRegistryString, starting with a capital letter. That breaks the lowerCamel naming convention the project is moving to, which is also being applied to AnaForm methods such as dayCountDivisor and exportText. The helper should follow the convention too, and Word detection should behave exactly as before.

Inside the Q_OS_WIN block of the anonymous namespace, ReadRegistryString opens a QSettings key in NativeFormat built from root, a backslash and subkey. It reads valueName, or "Default" when the name is empty, and returns the value as a string. realWordProcessorCheck is its only caller that I can see here. It asks HKEY_CLASSES_ROOT for Word.Document\CurVer and treats a non-empty result as meaning Word is present. The only problem is the capitalised name. Related code is being moved to lowerCamel, for example DayCountDivisor becoming dayCountDivisor, and this helper stands out.

The helper has internal linkage, so a plain rename to readRegistryString, updating the one call, is enough. No header or other file should refer to it, though I should grep to confirm. Behaviour doesn't change, the empty-name-to-"Default" mapping included. The check can't run off Windows, so a Windows build is the real confirmation. Existing tests of Word export detection should pass unchanged.